The palette dialog source, like much of the UI code, does not follow the project's formatting style. The preset colour table wraps at six entries per line even though a wider line length allows eight. The one-line Title() body also breaks the convention of putting function bodies on their own lines. The file should be reformatted to match the rest of the code base, so that diffs stay clean and automated format checks pass. Behaviour must not change.

The kPresets array in CPalletDialog holds its ARGB presets in rows of six, which looks like it was wrapped for a narrower column limit than the one used elsewhere now. Title() is written as a single-line function with its return on the same line as the signature. Sibling files such as the message box, ProfilePreview and WindowBase show the same two habits: short bodies squeezed onto one line, and calls wrapped earlier than they need to be. So this is probably the formatter's configuration drifting from the checked-in source, not anything wrong with the dialog itself. The fix is to apply the formatter's output and not hand-edit a different layout. The table becomes rows of eight. The last row keeps its six entries and trailing comma. Title() gets its body on its own line.

The real hazard is changing the data by accident. The order and values of the presets must stay exactly as they are, including the duplicated 0xFFFF0000, because the preset positions probably matter to the palette. The count must still match kPresetCount, or the std::array initialisation breaks (too many entries) or silently zero-fills the missing ones (too few). The title string literal has to keep its exact characters. The same pass touches other files: header comment alignment, include ordering and wrapped signatures. A test should pin the preset values by index and the Title() text, and the format check should report this file as clean.